Several benchmark programs each carry their own identical copy of the peak-memory reader and of the median helper. Any fix to how peak memory or medians are measured has to be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one definition instead.

Right now this benchmark, like some of the others, defines peakRssKb in its anonymous namespace. The function opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, and it returns -1 if the file can't be opened or the line is missing. Some sibling benchmarks also keep an identical median that sorts a copy of the vector and takes the element at size/2. I want to move both into one shared header under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep their unqualified spelling and nothing else in the files needs touching.

Using-declarations at file scope keep the change small compared with qualifying every call. One risk is a name clash with the local anonymous-namespace definitions, so every copy has to go at the same time. The shared helper must keep the exact behaviour, including the -1 fallback and the upper median for even sizes. Any QFile, algorithm or vector includes that were there only for these helpers probably need a look. No new test is needed; every benchmark should still build and print the same figures.